When a packed payload contains members that cannot all be placed on disk, unpacking fails with an unhelpful low-level error, or an error that blames the wrong thing. This happens when the same name appears twice, when a file sits below another file, when a file is given where the payload already has a directory, or when a name component is too long for the file systems we install on. These members should be refused up front as damage to the payload, with a message that names the member and the reason. Users and support can then tell a broken payload from a disk problem.

Today `unpack_into` walks the tar headers one at a time. It checks each name with `plain_components`, which refuses names that lead outside the directory, and it refuses types that are neither file nor directory. Every other member is written straight into `dest`. The loop remembers nothing about earlier members. A second `_velkor/a.txt`, or `_velkor/a/b` after the file `_velkor/a`, therefore only fails once the file system objects, probably with something like "File exists" or "Not a directory". That reads like a disk fault rather than a bad payload. The existing twice-listed test can only say `EXPECT_ANY_THROW` for this reason.

The disk cannot tell payload conflicts apart from leftovers of an earlier install, so the loop itself has to track what the payload has placed. I'll keep a small layout record for the duration of `unpack_into`, a map from each joined path prefix to whether it is a directory. For every component of a member I try to insert its prefix. Intermediate components count as directories, and the last component takes the entry's own kind. If an insert finds an existing entry, there are three outcomes. An existing file at the last position means "listed twice". An existing file at an earlier position means "below a file of the same payload". An existing directory where a file is now wanted means "a file where the payload has a directory". A directory listed again over a directory stays allowed, since tar archives commonly repeat or imply directories. The check runs before anything is written, so a refused member leaves earlier output as it was, and the first `a.txt` still reads "first".

While walking the components I also cap each one at 255 bytes. POSIX file systems allow that many bytes. Windows allows 255 UTF-16 units, and a UTF-8 string never has fewer bytes than it has UTF-16 units, so 255 bytes is within the limit on both. This turns a confusing name-too-long error into a clear refusal.

The tests should pin down each case by its message text: a file below a file, a file after a directory of the same name, a 300-byte component, and the twice-listed name. The twice-listed test should check that the damage message names `_velkor/a.txt` with "listed twice", and that the first copy is left intact.